The code that works out which disk holds a file's bytes, and falls back to /proc/partitions when sysfs is not mounted, now asks the kernel about filesystems through fstatfs. The fault-injection seam the tests link against cannot make that call fail yet. Its failure paths therefore go untested, while every other system call the code depends on can be failed on demand. Tests need to be able to fail fstatfs like the rest, so that its error handling is exercised and pinned down.

The seam wraps each system call the code under test makes. Each kind of call has an entry in the Sys enum and a matching entry in sys_names. A __wrap_ function either reports an injected failure by returning -1 or forwards to the __real_ symbol. The comment above the enum says the seam's objects are checked against the list of wrapped names, so the enum, sys_names and the wrappers have to stay in step. Nothing covers fstatfs today. Once the holder-finding code probably calls fstatfs to judge a mount, say whether /sys is really sysfs, a test has no way to make that call fail.

I follow the existing pattern. I add sys_fstatfs before sys_count, so the count and the sys_names array grow together, and I add "fstatfs" at the matching position. I wrap fstatfs64 rather than fstatfs. With 64-bit file offsets glibc sends fstatfs to fstatfs64, the same reason getrlimit64 is the wrapped name. The wrapper needs sys/statfs.h for struct statfs64. Because fstatfs acts on a descriptor, I pass fd to injected, as the descriptor calls probably do, so a test can aim at one descriptor and leave the others alone. On failure it returns -1 like its neighbours, with errno presumably set by injected.

The linker's wrap list in the build also needs fstatfs64, or the check on wrapped names will probably complain. A test should fail fstatfs and confirm the caller takes its fallback or reports that it cannot tell, rather than trusting the struct it never received. It should also let a set number of calls pass first, to show the injection reaches the intended call.